The main window does too much. Besides being the UI, it owns the mission list document and the work of keeping that document in step with the disk: running each change as a command in its own session, writing tree edits, watching the shown files, showing the list again when it changes on disk, and recovering commands that were cut short. Because all of this lives inside the form, it cannot be tested or reasoned about on its own. I want the list-and-disk work split out of the window. The window should keep its job of showing the tree and asking the user questions, and installing missions and packs should behave exactly as it does today.

Today the form holds FDocument directly, and it has RunCommand, CommitEdit, ShowListAgain, CheckFilesOnDisk, RecoverInterruptedCommand and a QFileSystemWatcher with a QTimer for disk checks. The mission-install path reads FDocument several times. It bails out when FDocument is null, asks it for the MissionParentOf the selected node, adds the mission, renames it to its Combat title, and runs "install-mission" through RunCommand when there is no parent. The pack install, the group/battle/remove/rename/drag handlers and the package builder all do the same kind of thing. So the disk-consistency logic is spread through every command handler, always through the form.

I'm moving that responsibility into a list controller held as FList. It owns the document and exposes Document(), Run and CommitEdit with the same meaning as the old RunCommand and CommitEdit. The form then implements a small view interface the controller calls back into: ReleaseDocument, ShowDocument, ShowUnreadable, Hint, Tell, CommandRecorded and HistoryChanged. I'm inheriting it privately so the rest of the program doesn't treat the form as a view. I considered keeping thin forwarding methods named RunCommand and Document() on the form. But that leaves two ways to reach the list, so I'd rather rewrite the call sites to go through FList directly.

In this file the change is mechanical, but the null check matters. The early return now has to test FList->Document() rather than FDocument, so that installing with no list loaded still does nothing. The return value of Run must keep deciding whether the "no entry" message shows. The watcher and timer members and their forward declarations leave the header. Watching the files probably moves into the controller, which still needs a look. Tests should pin down a few things: an install with no document returns without side effects, an install without a parent stages only the copy, and a file changed on disk makes Run return false and the list be shown again.